Several test sources no longer match the project's formatting style. Short function bodies sit on one line, parameterised test instantiations use a different argument layout from file to file, and some table rows are packed unevenly. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise that hides the real change. The Morse encoder tests and the other parameterised test files should match the formatter's output exactly, with no change to any test, value, name or behaviour. That way a formatting check, and future reviews, stay clean.

The Morse test file builds two parameterised suites. MorseLetter covers the letters A to Z through a table of LetterCode rows, with a lambda that names each case after its letter. MorseText covers whole strings through TextCase rows. Each row type has a PrintTo overload. All of this works. The only issue is layout: both PrintTo overloads are one-line bodies with the brace on the same line, and the AtoZ instantiation puts its arguments on a new line after the open parenthesis, which is probably not how the project's formatter lays out a call that fits aligned after the parenthesis.

The reason this matters is the formatter, not the code. Wherever the style config and the files disagree, running the tool produces a diff, and that diff then lands inside someone else's functional change. The other test files have the same drift: the line-escape cases, the barcode list cases, the umask table and the SDP refused-node table. They also have an include order that puts a system header before gtest under its own group, and adjacent string literals kept on one line. So I want to make one formatting-only pass over all of them, not fix this file alone.

I could hand-edit only the worst spots, or put format-off guards around the big value tables so they keep their hand-made grid. I'm not doing either. Guards spread and become their own inconsistency, and a partial hand fix would just drift again. Accepting the formatter's output as is keeps every file reproducible from the config. That means the PrintTo bodies move onto their own lines with the opening brace on a separate line. The AtoZ arguments align after the opening parenthesis, and the naming lambda breaks its return statement onto its own line. In MorseText, the TextCase rows repack so that PunctuationIsX and LowerCaseIsX share a line, and the later rows shift up to fill.

The risk in a pass like this is that a table loses or reorders an entry while the lines are being reflowed. I need to check that the LetterCode table still has all 26 letters with the same codes in the same order, and that every TextCase keeps its name, input and pattern. That includes the rows built with Repeated, the surrogate-pair case and the empty case. In the other files I need the same check for the split string literals: the "Info \xC3\xBC" "ber ..." pieces and the CtrlZ payload have to concatenate to exactly the bytes they did before. Splitting adjacent literals across lines does not change them, but a hex escape must not end up merged with a following hex digit. The literals stay separate tokens, so "\x1A" followed by "4" is still two pieces.

Nothing outside formatting needs to change. No test is added or renamed, and the naming lambdas produce the same strings, so test IDs such as the per-letter names and the TextCase names stay the same. The include reorder in the umask test probably does not matter, but I'll confirm it still compiles, since sys/stat.h now comes after gtest.

For verification, there is no new behaviour to test. The suites should build, and the same set of test names should run and pass. Running the formatter a second time should leave every touched file untouched, which pins down that the layout is now the canonical one and will not flap on the next run.